The map interaction class mixes naming styles: its Qt slots such as pressed and hovered are lower camel case, but its public calls for setting the document, forgetting a drag and handling arrow keys are capitalised. The map code should follow one consistent convention, with no change in behaviour.

MapInteraction declares SetDocument, two ForgetDrag overloads and ArrowKey in capitalised style. Its slots (pressed, hovered, dragCancelled) use lower camel case, but the calls it makes into the view, tree and placer (ArmDrag, NodeOf, CentreOn) do not, so the class reads inconsistently. The same rename is being applied across MapPage, ObjectTree, IslandPlacer and MapView. I am renaming these three members in the header and the source, and changing nothing else. Old names kept as forwarding aliases would just keep the mix alive. Calls into the document, such as IslandAt and CityAt, and into tree_.SelectedIsland stay as they are for now.

Both forgetDrag overloads have to be renamed together so they stay one overload set. The inline one clears dragIsland_ unconditionally; the other clears it only when the given island is the one being dragged. Every caller needs updating: MapPage::attach calling setDocument, MapPage::arrowKey forwarding the key, and probably the delete-island and refresh paths that forget the drag. These still need a search. The build is the main check, since any missed caller fails to compile. Beyond that, three behaviours should be confirmed unchanged: deleting a dragged island still drops the drag, arrow keys still move the selected or floating island, and loading a document clears any drag.